The check that refuses a symbolic link another user made in a shared folder walks the links on its own, apart from the code that opens and writes files. Its verdict and its message text can therefore drift from what opening actually refuses. The check should rely on the same lookup that opening uses, so the refusal and its wording match.

Today plantedLinkRefusal calls followLinks with a callback that stops at the first link for which os::isLinkOfAnotherUserInASharedFolder is true. It then builds its own message, "a symbolic link that another user made in a shared folder, which the tool does not follow". OpenedFile and LineWriter now find where a name leads through os::findPlace, with link refusal turned on when the stream has been told to refuse such links. That is what decides whether an open fails, and they word the failure with the shared kLinkOfAnotherUser. So the answer check is a second, separate walk that could disagree with the open about the same name.

I'll have plantedLinkRefusal call os::findPlace(name, true, ...) and refuse only when it returns Found::LinkOfAnotherUser. The message becomes "is " plus kLinkOfAnotherUser, which needs the opened_file header included. Any other result, such as a missing file or some other failure with a reason, must still give an empty string, because other checks report those cases. A test should pin down that a planted link in a sticky, world-writable folder is refused with exactly this text, and that an ordinary link or a missing file is not refused.